Every QML singleton factory, such as VpnService::create, repeats the same three lines: take the shared instance, mark it C++-owned so the QML engine never deletes it, and return it. I'd like this ownership rule written once and shared by all singletons, so it can't drift or be left out of a new one.

Today VpnService::create takes the address of shared(), calls QJSEngine::setObjectOwnership with CppOwnership, and returns the pointer. Without that call the engine could take ownership of a process-lived object and destroy it. The same block appears in Toast, StoreVM, LoaderVM, AnalyticsVM, DataUsageVM and others. The stateless singletons (Color, Fonts, Assets and the rest) do the same with a leaked static pointer. I'll move this into a small helper in platform/QmlShared.h that takes a reference, sets CppOwnership and returns the pointer. Taking a reference means the caller can't pass a null.

Each create then just returns qmlShared(shared()), or qmlShared(*x) for the static pointers. The direct QJSEngine include goes away here, so the helper header has to bring it in itself. I'm leaving resetSharedForTests alone for now, but how it interacts with ownership still needs a look. A test should check that the object returned by create has CppOwnership and is the same instance as shared().